The test for a second application start waits for exactly one reveal notification, so it fails whenever another test on the same session bus posts to the same notifications interface. Beyond the flake, it never checks how the running instance listens for reveals. If the instance subscribes to the Posted signal on local.kavelin.Notifications more than once, every reveal is handled several times and the test cannot tell. The test should tolerate other traffic on a shared bus and, where the bus exposes the information, check that the running instance holds exactly one subscription to that signal.

Right now SecondStartRevealsTheRunningInstanceAndLeaves starts a first instance, runs a second start against it, and then pumps events until `reveals == 1`. It counts how many reveal signals the test process sees. That exact equality has two problems. When other tests share the session bus and post to the same interface, the count can go past one and the check fails even though the application did nothing wrong. The count also says nothing about the first instance's own subscription. A duplicate connection on the instance's side would cause repeated reveals inside the app, but the test only watches what arrives in the test process.

So I'm relaxing the arrival check to `reveals >= 1` and adding a separate check on the instance itself. What I actually want to assert is how many match rules the running process registered. dbus-daemon publishes these through org.freedesktop.DBus.Debug.Stats with GetAllMatchRules, which returns a map from unique connection name to that connection's rules. I call org.freedesktop.DBus.GetConnectionUnixProcessID on each connection name and keep the rules whose pid equals `first->processId()`. Then I filter for `interface='local.kavelin.Notifications'` and `member='Posted'` and require exactly one match. If the check fails, printing the joined rules makes it easy to diagnose. Counting match rules beats counting delivered signals because delivery count depends on everyone else using the bus. The rule count belongs to the instance alone.

Edge cases matter here. The Stats interface is not guaranteed; some bus implementations don't have it, and some builds or policies refuse it. So the helper returns an empty optional when the reply isn't a ReplyMessage or has no arguments, and in that case the rule assertion is skipped rather than failed. The instance may hold several connections, so rules from every connection with that pid are combined. A connection can disappear between the two calls. Its pid lookup then returns an error, not a reply, and that connection is just skipped. Decoding the reply needs QDBusArgument streamed into a QMap<QString, QStringList>, which means pulling in the QtDBus headers plus <optional>. The test target probably needs to link QtDBus already, since it already receives reveals over the bus, but I should confirm that.

The test should pin down that the instance listens for Posted exactly once, and that the reveal arrives at least once. The existing checks after that stay as they are: the first process keeps running and the session's recorded pid still matches it.